The level benchmark, which compares our pitch unit with a plain stretcher, only covers a unit played from fresh and played once more after a Close. It never covers a song played right after a different song. That is the case where a reused, reset stretcher keeps the phases of what it last played, so a pure tone can come out several dB softer or louder. The benchmark should also measure the unit's level after it has played the other material, both against the song's own level and against the stretcher alone, so this drift shows up in its counters.

Today the benchmark builds one loop over the material, sets engine, pitch and tempo on a ClsAudioPitchUnit, and fills a two-element ours array. It measures UnitLevel in a loop and calls Close after each play, so it gets a first play and an "again" play. Both read the same material, so a stretcher that carries state from an earlier song is never tested. The unit is now being changed so that Close and Restart give it a new stretcher once the one it holds has been fed. The benchmark should show whether that holds when the previous song sounded different.

I'll make a second LoopUnit in each iteration, built from Material(!dense), so that a tone run sees the dense mix first and a dense run sees the tone first. I'll replace the small loop with explicit steps: play the song, Close, play it again, Close, point unit.source at the other loop and play that without keeping its level, Close, point the source back at the song loop, and measure a third time. Switching by assigning source reuses the same unit and its stretcher history, which is what a player does between songs. A new unit per play would hide the problem. ours grows to three entries, and the header comment describes the third play.

The new counters are ours_after_other_dB against source.Rms(), and ours_after_other_less_alone_dB against the plain stretcher's level. The second one is the number to watch: it should sit near ours_less_alone_dB for both tone and dense material, and for both engines. The existing counters keep their names, so earlier results still compare.